The sources and tests don't follow one consistent layout. Line wrapping, comment alignment, template headers and short if-bodies vary from file to file. Run the project's formatter over everything so the code matches one style, and so later changes don't carry unrelated whitespace noise.

In the test for secret bytes, the call to decodeTextFile wraps differently from what the formatter produces. The formatter keeps the file name argument on the first line and moves diagnostics down to the second line beside TextFileKind::secretSettings(). Elsewhere the same drift shows up in other forms. Trailing comments are aligned wider than needed. Short if-bodies are split onto a second line. Template headers are written as template<typename T> on their own line. Brace-initialised lists of strings passed as arguments are packed together instead of one element per line. Short inline function bodies sit on one line even when they are long.

I'm applying the formatter rather than hand-editing, so the result stays reproducible. It should be whitespace and line-break changes only, with no changes to code, string literals or test expectations. That includes the byte string with \xFF and the u"pass\uFFFDword"_s check. Nothing new needs testing. The existing suite should build and pass unchanged, which shows that only layout moved.